With the keyring option on, the list passwords and the SMTP password are kept in the desktop keyring, but the IMAP mailbox password is still stored in plain form in the settings store. The mailbox password should follow the same option. It should be read from the keyring when fetching, and it should move between the store and the keyring like the other passwords.

Today the IMAP settings are loaded and saved directly by the fetch-settings code. They write every field, the password among them, straight to the store under "Fetch", and they ignore the keyring option. The fetch window passes settings.Password to the request unchanged. The header for the store steps already routes list and SMTP passwords through the keyring, so the mailbox should use the same path. I turn the fetch-settings code into a raw layer that does not touch the keyring. It reads a marker, and a password with a marker counts as unread; writing takes the marker as an argument. I declare LoadFetchSettings, SaveFetchSettings and FetchPassword in this header, next to SmtpPassword, and update the header comment to name the IMAP password.

Several edge cases need care. A store that never had a marker should keep its layout. When the option is switched off, an unread password must be read before it leaves the keyring. I factor that out so the SMTP path shares it, and SaveCommonSettings must move the fetch password as well. Fetching shows an error when the keyring read fails. Tests should pin down three things: a round trip with the option both on and off, that no marker is written where none existed, and that the password moves when the option is toggled.